The viscous volume pass checks NavierStokes3d's lane route against the point-by-point route for bit equality only on hexahedra of orders 2 to 4. Tetrahedra are not covered at any order, and neither are hexahedra of order 6, where the pass reads its sizes at run time. Lane work is moving onto other routes, such as low-order tetrahedral faces and shared constants, so a silent difference in those cells would go unnoticed. I want both the plain and the convection-with-gravity forms checked for identical bits and agreement with the quadrature sum on tetrahedra of orders 1 to 6 and on trilinear and affine hexahedra of order 6.

The existing test, NavierStokesTermsInLanesGiveThePointCallsBits, builds everything inside its own body. That includes a far-field FunctionField, the plain and convection NavierStokes3d laws, and a DerivedNs subclass of each. The subclasses report no terms in lanes, so the pass has to ask them point by point. It also builds a smooth five-field flow. For each form, order 2 to 4 and curved or affine hexahedron, it projects the flow, runs viscousPass with both laws, compares the buffers with memcmp and checks the result against quadratureSum to 1e-12. Nothing exercises tetrahedra, and no hexahedron order is high enough to reach the pass whose sizes are only known at run time.

Tetrahedra take different paths through the pass. Up to order 3 the pass goes point by point, with eight points handed to the law per call. From order 4 it uses the collapsed rule, with the states laid out point after point. These paths pack states and gradients into lanes differently from the hexahedron pass, so each of them is a separate chance for the lane route to drift from the point calls by a rounding step. Order 6 on a hexahedron is also worth covering, because that is where the pass stops using compile-time sizes. I want every one of these cases pinned to exact bits.

I could copy the whole setup into a second test, but the laws and fields are long and need to stay identical between the two tests. I'll move them into a fixture struct, NavierStokesForms, with default member initializers. It will have lanes(form) and points(form) accessors, where points casts the plain derived law to const NavierStokes3d& so the conditional expression has the type const NavierStokes3d&. The per-cell check goes into expectLanesAreThePointCalls. That helper asserts five fields, projects the flow, compares the bits, and compares against quadratureSum using the lanes law. Both tests then call it. The existing test keeps its ASSERT_TRUE and ASSERT_FALSE checks on viscousTermsInLanes, now called through the fixture, and keeps its LawScope on the lanes law. Its coverage does not change.

The ASSERTs inside the helper only return from the helper, not from the test. That is acceptable here because each helper call stands on its own, and a failure still shows under the SCOPED_TRACE for that call. The fixture members are constructed in declaration order, so far has to come before the laws that hold a pointer to it. The flow field is used only by the helper, so its position matters less. The bc map "none" must also exist before the laws that take it by reference, which declaration order already guarantees.

The new test, NavierStokesTermsInLanesOnTetrahedraGiveThePointCallsBits, loops over both forms, each under its own LawScope. It covers tetrahedra of orders 1 through 6 on one skewed tetrahedron, which crosses the boundary between the point-by-point route and the collapsed rule at order 4. It also covers hexahedra of order 6, both trilinear and affine. The trace messages name the form, the shape and the order so a failure points straight at the route. The convection form adds gravity as a source, so S is compared along with F through the buffer viscousPass returns. That is probably where a wrong lane offset would show first.

I will keep the quadrature-sum tolerance at 1e-12, the same as the hexahedron check. The memcmp is the strict check; the tolerance only guards against both routes being wrong in the same way. Nothing else in the test file should need to change beyond the fixture extraction.